The Drills page has no way to narrow or reorder a long drill list. Players want to type part of a drill's name to find it, and to switch the order with a sort chip: the usual order, their best, unplayed first, or hardest first. The drill panel tracks its drill by name, which does not match how the rest of the page tracks selection. Settings are also written to disk on every frame that edits them. Dragging a control can cause many writes in a row, so a save should wait until the edits stop.

Today the App keeps the drill panel's drill as a name in `panel_drill`, plus the previous name in `panel_drill_before` for a swap animation. `select_panel_drill` compares names, moves the old name into `panel_drill_before`, copies in the new one, and forgets the "np#swap" springs. Every other drill selection on the struct is an index into the loaded drills: `drill_index`, `selected_drill`, `reveal_drill`, `board_drill`. I want the panel to follow the same pattern. `panel_drill` becomes an optional index that is empty until something is shown. `select_panel_drill` takes an index, returns early when it matches, and otherwise forgets everything under "dpanel#", so all of the panel's animations restart together. The separate "before" string and its swap animation go away. Callers such as the palette's OpenDrill action already have an index from `drill_named`, so they no longer need to look up a name.

One edge case I must check is a drill reload. The comments say `drill_index` and `progress_drill` are clamped on reload. A stored panel index could point past the end of a shorter list, or at a different drill. I still need to look at the reload path and decide whether to clamp `panel_drill` or clear it.

For search and sort, the Drills page needs state that lasts across frames, so it lives on the App. `drill_query` is a string capped at 24 characters. `drill_sort` is a small enum with four values: Usual, YourBest, Unplayed and Hardest. Usual is the default, so nothing changes until the player picks another chip. I would rather have a typing helper on the drills page enforce the cap than have every caller trim the string. The demo hook for "drills" will use that helper with `KAVIX_Q`, so a screenshot can show a filtered list. While I am here, `progress_range` only ever holds 0, 1 or 2 and is used as a chip index, so it should be `std::size_t` like the other indices, not `std::uint64_t`.

Saving changes its timing. `save_requested` no longer means "write at the end of this frame". It now means "write once the edits have settled", about one second after the last request. A handed-off run is still saved at once, and quitting still goes through `flush_saves`, so a pending debounced save is not lost. The header comment and the field comment need to say this. The exit path's error line can move into `quit_save_line`, so its wording can be tested on its own.

Tests should pin down the following. The palette's OpenDrill action sets `panel_drill` to the drill's index, and the on-screen test resolves that index back to "Voduderu". Selecting the same drill again does not restart the panel's animations. The query stops at 24 characters. Each sort chip orders the list as its name says. A burst of edits gives one save after things settle, not one per frame.